The local tax and pay raise tool, which the main calculator opens itself, isn't listed in the form registry. So any walk over the program's windows, such as the keyboard-mnemonic and screen-reader checks, never reaches it. Those checks have to hard-code the dialog to cover it. The tool should be listed so every such walk meets it the same way it meets other forms.

Today registerMainForms lists only the calculator and the State Options form. Its header comment even says the local tax and pay raise tool is left out because the calculator opens it. The tests therefore build a MiscDialog by hand, next to the table picker, the help window and the error report, while their loop over registry entries skips it. I'm adding a row with the existing "frmMisc" name and code "7" under a new Owned kind, with owner FormId::Main. That tells the shell the dialog belongs to the calculator and is not a form the shell shows itself.

The factory has to build MiscDialog from the calculator's model, so it casts the parent to MainForm. For any other parent it returns nullptr, as the Owned contract asks. I'm opening it on the LocalTax page. The header comment needs updating, and misc_dialog.h needs including. Some code that loops over registry entries has to skip Owned rows, the screenshot loop for one. A test should check that a walk over every window reaches "frmMisc" and finds no clashing mnemonics there.